The insulation costs in the insulation window, and the cost the design carries, are fixed once, at whatever pipe lengths held when a thickness was priced. If the user later changes the outdoor or indoor pipe length in the main window, the costs stay stale, so the installation total is wrong. The costs should always be the chosen thickness's price per metre times the current pipe length, rounded to the grosz as on an invoice (8.95 × 0.5 m gives 4.48 zł, not 4.47). Choosing another insulation kind should clear both thicknesses and both costs, and they should stay cleared when the window is shown again.

Today the design keeps only costs. FormCreate multiplies the fourth listed thickness's price by Engine.DlugoscPrzewodowWewnatrz and Engine.DlugoscPrzewodowNaZewnatrz and writes the results into CenaIzolacjiWew and CenaIzolacjiZew. It sums them into Cena and Engine.InsulationCost. A thickness chosen in a grid likewise stores a cost, not a price. Once the price per metre is multiplied away, nothing can redo the sum when a length changes, so editing the lengths in the main window leaves a stale figure.

My fix is to store what actually stays fixed: Engine.OutdoorInsulationPrice and Engine.IndoorInsulationPrice, in zł/m. The costs are then derived by a single routine, PriceInsulation, that every path calls. A tempting alternative is to have the main window recompute the costs whenever a length changes. That would still keep costs as the stored truth and spread the same multiplication across several places. FormCreate already shows how easily a copy drifts, because its local startCost lambda carries its own overflow rule. The rounding is the delicate part: as a float, 8.95 × 0.5 can fall just below 4.475, so it must round to the grosz the way an invoice does. The insulation's Cena should be the sum of the already-rounded parts, 53.40 + 4.48 = 57.88.

Several edge cases need care. A price whose cost a float cannot hold is refused when chosen. If repricing fails, FormCreate zeroes both prices and prices again rather than keep a bad figure. ComboWyborIzolacjiSelect must now zero the prices, not just the costs and thicknesses. Otherwise a later repricing would bring back the old kind's cost next to "0 [mm]". I also take InstallationTotal at the start of that function so a change in the total can be passed on. The selection window goes through TForm1::FollowInstallationTotal for the same purpose.

Other places currently set costs directly and need updating. ApplySet zeroes the prices and reprices, since the set's own price covers its insulation. Project files store costs, not prices. The reader should stop copying i.Cena into InsulationCost and instead recover the prices per metre from the thickness catalogue, so that later length edits still work. That means passing the catalogue into ReadProjectDocument. CVindargast2::ReadProjectFile passes null when there is no Form1, and that case still needs a look.

I am adding two tests. The first sets catalogue prices of 8.90 and 8.95, creates the window with an outdoor length of 1, and picks 13 mm and 19 mm. It then sets the main window's lengths to 6 and 0.5 and shows the window again. It checks the labels read 53.40 and 4.48, the insulation's three figures and Engine.InsulationCost match, and Label5 still names 13 mm. The second picks thicknesses, changes the diameter and the kind, and then checks both before and after a show. Both labels must read "0 [mm]" and both costs 0.00, with both engine prices at zero.